The benchmark programs each carry their own copy of the median helper, and of the startup lines that choose the offscreen platform and point HOME at a temporary directory. These copies should live in one shared place. Then fixes and new benchmarks stay consistent, and nobody has to keep copies in step.

This benchmark defines its own median in an anonymous namespace. That helper sorts the list and takes the element at size/2. At the start of main, the benchmark sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and sets HOME to a QTemporaryDir path. Another benchmark repeats the same lines word for word, and it already includes the shared BenchSupport header for bareRead. I am moving both pieces into BenchSupport as inline functions: median and useOffscreenHome(home). The header needs <algorithm> for std::sort.

Each caller then includes BenchSupport.h, pulls in median with a using-declaration so existing call sites stay unchanged, and calls useOffscreenHome before it constructs QApplication. That order matters, because the platform is chosen when the application object is created. The behaviour stays identical. An explicit QT_QPA_PLATFORM is still respected, and HOME is still redirected every time. I copy the median body exactly, so the existing size/2 choice carries over unchanged, including on an empty list. Each benchmark should still build, and each should run headless with its own temporary home.